Several source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, long initialiser tables are wrapped by hand, and include blocks are split and ordered by hand. Running the formatter therefore rewrites them, which buries real edits in layout churn during review. The files should already match the formatter's output, with behaviour and test data unchanged.

In the ReadLocation test, the case table feeds each location string with its expected country, topic and breadcrumb into ReadLocation. Two rows are too wide for the formatter's column limit: the REPUBLIC OF IRELAND/SOCIETY row and the lowercase uk/geography row with its trailing "keys are case-sensitive" comment. The formatter breaks them at different points from the hand wrapping. I want those rows to be exactly what the formatter produces, so that running it again changes nothing. Only the line breaks move. The URLs, the expected optionals and the breadcrumb strings like "REPUBLIC OF IRELAND > SOCIETY >" must stay character for character. The trailing comment must stay on the lowercase row so it still explains why that case expects nullopt for both keys.

The other files get the same pass. The gtest include joins the sorted system-include block. The ASSERT_LIBRARY_SET continuation backslash gets padded out. The country, topic and overlay tables are repacked, and a split string literal is rewrapped. I won't reorder table entries by hand, because the key tables rely on order: the first key found in a location wins. No new test is needed. What matters is that the existing ReadLocation cases and the library tests still pass unchanged after reformatting, which confirms that only whitespace moved.